The text helpers still declare a lower-case fold and several routines that draw record bytes with control characters made visible, and a wider code-page conversion elsewhere. Nothing seems to use them anymore. They should go, along with their tests, so only helpers in real use remain to maintain.

The header declares ToLowerFold, VisibleChar, WriteVisibleChar and WriteVisibleCharAt. Its opening comment promises drawing record characters so that control characters stay visible. As far as I can tell, only the tests still call these helpers. OemToU32 in the conversion code looks equally unused. Before deleting any of them I still need to search the project for callers. Once that confirms it, I take out the declarations, their definitions and OemToU32. The opening comment then has to describe what is left. It should mention the blanks for zero bytes, which are probably declared further down, and SaveCursor/RestoreCursor, which keep the cursor's place while the status line asks something.

The tests need matching edits. The folding table test keeps only the upper-case fold and MatchFold for every byte. The decimal test drops its VisibleChar checks. The cursor test used WriteVisibleCharAt and a field model to put the cursor somewhere before SaveCursor, so it should place the cursor itself with MoveCursor(3, 2). It should then move away and check that RestoreCursor returns to exactly that place.